Cancelling a format request only takes effect inside the parses. On a large script, the walk that collects hints, the token layout and the comparison of the output against the source each take tens of milliseconds, and they run to the end after the cancel flag is set. Each of these steps should stop promptly once cancellation is requested, so that an editor discarding a stale format does not wait on it. With the flag clear, each step should give the same results as it does without a flag.

Today `collect_hints` returns nothing and walks the whole tree through `syntax::walk_visible`, filling `FormatHints` and optionally the `LeafLog`. No cancellation flag reaches it. I'll take an optional `const std::atomic<bool>*` defaulting to null, so existing callers compile unchanged, and wrap it in the shared `CancelCheck` from the platform cancel header. At the top of every visit, `should_stop()` returns `Step::Stop`, and the function returns `!cancel.stopped()`. It becomes a bool rather than a `Result`: the caller already produces the cancelled error for the parses, and a plain false with hints documented as incomplete is enough. Callers must not use the partial hints or leaves.

The same pattern goes into the layout loop and the leaf comparison. There, a stop has to be told apart from "no difference found", so the comparison returns a Cancelled error that `check_output` passes on without wrapping it as invalid output. The format pipeline should probably check the new bool. A test should set the flag before each step: `collect_hints` returns false with fewer protected spans, and the other two return Cancelled. With the flag cleared, the hints, the output and the comparison should match the runs without a flag.